When fetching the tenders (ihale) list fails, for example because the device is offline, the page only shows a "Veriler getirilemedi" message. Whatever the previous fetch put on screen is left there, but nothing says it is stale. If the same query was answered successfully before, the user should see that earlier answer instead, clearly marked as offline and dated by when it was received. A fresh fetch that ends first, or later, must always win over the saved one. Other list pages are getting the same behaviour, and the tenders page should match them.

Today akaryakitListesiDoldur fetches the list for m_query. On success it stores the rows in m_ihaleler and bumps m_nesil. It clears m_takipBekleyenler, because those indexes refer to the old rows. It rebuilds m_satirlar and sets m_getirildi. On failure it only resets the button text and shows the message bar, so no earlier answer can be shown. The service can now return a kept answer for a query, probably the answer the api layer stored when a list decoded. The page state needs to ask for it when a fetch fails, and it needs a KeptNotice so QML can show the offline banner.

Kept rows and fetched rows have to go through exactly the same steps. Otherwise the tracking marks could point at the wrong tenders. So I move the body of the success handler into a showRows helper, and both paths call it. The failure handler captures the query by value, because m_query may change before the kept lookup returns. Asking for the kept answer up front is the other approach, and the ajandam and araçlarım pages use it, but only when their list is empty. This page keeps a query-specific list, and the fuel page, which works the same way, only looks up the kept answer after a failure. I do the same here.

The lookup is asynchronous, so it can race. I add an m_settled counter that every fetch ending increments. The failure handler takes a new value and the kept continuation checks it. If a later fetch succeeds first, or fails and starts its own lookup, the stale continuation does nothing. It also does nothing when no answer was kept. On success I clear m_kept so the banner goes away. On the kept path I call showKept with receivedAt and then fetchFailed.

The header needs the kept property, the showRows declaration and the counter. The QML still needs checking to see where it binds kept. A test should cover three things. First, a failure with a kept answer shows those rows and the banner. Second, a success arriving before the lookup completes leaves the fresh rows. Third, pending tracking marks are dropped when kept rows replace the list.